The reference lists for pathologies and prescribers have no tests of their own, so regressions in how entries are added, deleted or edited would go unnoticed. I want coverage for these cases. On the pathology list, cancelling the name prompt must add nothing, and an entry that nothing uses must be deletable from the keyboard without the replacement wizard. On the prescriber list, an entry is created from a name and first name and its details are edited in place. A second prescriber with the same name and first name must be refused with "Référence existante !". Each case must leave the database exactly as expected.

The test class already drives the main window through a fake dialog layer. m_dialogs supplies queued answers for input boxes (inputAnswers), runs queued scripts against each modal dialog it would show (scripts), and records message boxes (messages). Checks made inside a script cannot use QCOMPARE, so they go through EXPECT_EQ_HELPER, which probably bumps m_failures. The outer test then asserts that count is zero. I call win()->openReferenceList with index 1 for pathologies and 2 for prescribers, cast the dialog to ReferenceDialog, and work it from the script. Afterwards I check the Path and Pres tables directly with scalar(data(), …).

For pathologies I use key presses rather than calling methods, so the shortcuts themselves are covered. F2 probably triggers adding and F4 deletion. I queue an empty answer first to stand for a cancelled input box, and the list count must stay 0. The second F2 gets "Hallux valgus" and the count must reach 1. F4 must bring it back to 0. Because the entry is unused, no wizard should open, and I pin that down by checking the scripts queue is empty afterwards. I also check that Path ends up with no rows.

For prescribers, each entry takes two inputs, name and first name, so I queue HOUSE/Gregory twice and call addEntry twice from the script. The first call must succeed. The second must be refused, and messages must hold exactly "Référence existante !". Then I fill the IDENT line edit with "RPPS 1234" and expect validatePrescriber() to return true. The Pres row for HOUSE must carry that IDENT, and Pres must have exactly one row, which proves the duplicate was never written. This relies on the dialog exposing list(), addEntry() and validatePrescriber(). If they are not reachable from the test yet, I still need to check and adjust that.